The RIFF/WAVE reader only takes a file path. That means the fuzzer cannot drive it with arbitrary bytes in memory, and tests have to write a file to disk before they can check it. I want the same reading to work on a byte buffer, with results identical to the path version.

There is also a correctness problem. When a file holds a second "fmt " chunk, the reader overwrites the format facts from the first one. A stray PCM fmt placed after an MPEG one then makes an MPEG file report PCM. The first fmt chunk should be authoritative.

Today ReadBroadcastWave(path) opens a Descriptor and pulls every piece through file.Read(offset, size). It reads the 12-byte RIFF/WAVE head, then walks the 8-byte chunk headers. For each chunk it reads the body, capped at kLargestChunkRead. It stops at data, records dataBytes, and moves to the next chunk at body + size plus one byte of padding when the size is odd. Each "fmt " chunk of at least 16 bytes rewrites facts.formatTag and, for tag 0x0050 with 40 or more bytes, the MPEG details. So the last qualifying fmt chunk wins. A trailing PCM fmt therefore replaces the MPEG facts and may leave a stale mpeg value next to a non-MPEG tag.

The walking logic never depends on the file itself, only on "give me up to size bytes at offset, fewer at the end". I'll move the loop into an internal ReadChunks that takes a std::function reader. The path overload wraps file.Read, and a new span overload slices the buffer. I considered copying the whole file into memory and having the path version call the span one, but that would read entire files where the current code only reads headers and capped bodies. Keeping a reader callback preserves that behaviour. I'll also add <functional>, add a span include and the overload declaration in the header, and keep ReadChunks in the anonymous namespace.

The span reader needs care at the edges. An offset at or past the end returns an empty vector, and the length is min(size, bytes.size() - offset), computed in uint64_t so nothing wraps. Short reads then fall through to the existing size checks: head.size() < 12, chunkHead.size() < 8 and chunk.size() >= 16. Offsets may grow beyond the buffer after a huge size field, but the first check handles that. For the format, a formatRead flag is set on the first fmt chunk that has at least 16 bytes. A shorter fmt chunk doesn't set it, so a later full-sized chunk can still supply the format.

Tests should pin down three things. First, the in-memory read of the existing MPEG test bytes gives the same bext coding history as the file read. Second, if a 16-byte PCM fmt chunk is spliced in just before the data chunk header, formatTag stays 0x0050 and mpeg->headBitrate stays 256000. Third, the fuzzer gains a CheckBroadcastWave on arbitrary bytes. It requires that a successful parse had at least 12 bytes, that when data is found dataOffset falls between 20 and the buffer size, that mpeg implies tag 0x0050, and that the bext text fields and loudness values stay within their bounds. That last check probably needs a look at the bext parsing for the loudness limits.